When the officer table is imported, the finishing rules quietly change some values. They raise experience to the minimum for the officer's growth and learned-skill count. They raise a strategist's intelligence and politics to the strategist minimums. They promote ordinary officers whose intelligence and politics are high enough to strategist. They zero soldiers and training for officers who cannot lead troops. The user gets no word of any of this, so the imported scenario can differ from the table with no explanation. The import should report how many officers each of these silent adjustments touched.

The finishing step in finishOfficerRow has helpers: raiseExperience, raiseToStrategistMinimums and promoteToStrategist. It also has an inline block that clears soldiers and training when the status is kInTraining or higher. Each one writes into the OfficerState and returns nothing. The caller cannot tell whether a value actually moved, because the helpers overwrite only when a condition holds. So the fix has to sit where each decision is made, not in the caller.

OfficerImport now carries an optional ImportWarnings pointer, commented as the place where the import tells what it did silently, and it may be null. I'll add a small local count helper that takes the import and a message and tallies it only when warnings is non-null. Callers that pass no sink then behave exactly as before. Each helper gets the import as an extra const parameter. That is simpler than returning flags and having finishOfficerRow translate them into messages, and the message stays next to the rule it describes.

Each message has to be counted only when something really changed. In raiseExperience the set already sits behind the less-than test, so the count goes inside that branch. raiseToStrategistMinimums can raise one or both of intelligence and politics. I want one count per officer, not per field, so I'll track a raised flag and count once at the end. promoteToStrategist counts only when the status actually changes from kOrdinary. For the troop clearing I'll check whether soldiers or training is non-zero before zeroing them, so officers already at zero aren't reported. The message wording names the categories: 修行、在野、隐居、待命.

Where the rules run in order, the counts interact. A strategist raised to the minimums is already kStrategist, so promoteToStrategist won't count them again. An ordinary officer who meets the thresholds is counted only as promoted. The failCell paths are untouched, and counting never happens before a failure in the same helper. Whoever constructs OfficerImport with a real ImportWarnings, and then shows the tallies, probably needs wiring elsewhere. I'll need to check the call sites.

Tests should import rows that trigger each rule and assert one count per affected officer. A strategist below both minimums counts once. An officer already at or above the experience floor adds no count, and an out-of-troop officer with zero soldiers and training adds none. A null warnings pointer must produce the same officer state with no crash.